When the game runs in an enlarged window, such as full screen on a 1920 x 1200 display, the whole 1000 x 600 picture is scaled up about 1.92 times. Text comes out blurry because its soft edges are stretched along with everything else. Letters should look as crisp as they do at 1000 x 600. Layout must not change: label widths, origins and wrapping need to stay what they are at 1000 x 600, and each sentence should sit where it sits now. Pictures should also stay sharp when enlarged.

Right now a label is measured and drawn through sf::Text at its own character size, inside a 1000 x 600 view. When the window is larger, the view's transform stretches the rasterised glyph quads. The blurry edge of each letter, which is about a pixel wide at 1000 x 600, becomes nearly two pixels wide at 1.92 times. That blur comes from scaling already-rasterised glyphs. The way out is to rasterise them at the size they will appear on screen.

I can't just call sf::Text with a bigger character size, because that would change advances, kerning and line spacing. Hinting rounds advances differently at each size, so widths, origins and wrapping would drift away from what the layout code measured. My plan is different. I keep every pen position from the label-size glyphs: the same advances, kerning, spaces and lines. Only the glyph picture comes from the font at the window's size, drawn texel for pixel. Its top-left corner snaps to a whole pixel using the target's viewport and view, and its ink is centred where the small glyph has its ink, so gaps stay even. Like sf::Text, each quad includes one texel of the page's empty border. Pictures get the same idea: each image loads its twice-size twin from a separate 2x folder when one exists. Only the file name is kept, since most players never enlarge the window. That work lives in the drawing and loading code, and the asset test checks that each twin, shrunk back, matches its small picture.

The test I'm writing draws one title-screen sentence, white on black and centred at 500, 300, once at 1000 x 600 and once at 1920 x 1152. That second size keeps the same aspect ratio, so the scale is an even 1.92 with no letterbox bars. Reported width and originX must be exactly equal at both sizes. The lit-pixel bounds, converted back to view units by dividing by width / 1000, must agree within 1.5 units on every side. This lets per-glyph snapping move things by a pixel or so without hiding a real shift.

Sharpness is the core claim, so I measure it directly. A pixel counts as lit when its red value is 128 or more, and as half lit when it is above 32 and below 223. The ratio of half-lit to lit pixels must drop below three quarters of its value at 1000 x 600. Under plain stretching that ratio would stay about the same. When the test fails, it prints the 1000 x 600 share so the margin can be judged.